Exporting a grammar to a DTD and importing that DTD again does not keep the grammar's row numbers. The author numbered the rows, and messages name them, as in "in this context (3)". After the round trip the importer numbers them its own way, so the same place gets a different number and messages no longer match what the author wrote. A DTD has no way to say which row a place is. The export should leave enough behind, inside the DTD as a comment, for tarvo's import to number the rows as before. Other DTD readers must not be affected.

Today `export_dtd` writes each element's content model, its attribute lists and a few comments, such as "loosened: …" where the DTD cannot say exactly what the grammar says. Nothing in the output records row numbers. Each `ContentItem` carries a `context`, and `g.elements[e].rows` and `g.text_rows` map a row to the items that may follow it. All of that is lost in the DTD, so the importer falls back on its own numbering.

A row can be pinned by a path. Take a parent element, then the sequence of children from the start of its content up to a child standing in that row. If the importer walks the same words through its own automaton for that parent, it reaches a position whose class it can name with the row. So for each (element or text, row) pair I record one such path. I do a breadth-first search per parent: start from `g.elements[parent].first`, follow `rows[it.context]` for each item reached, and mark (element, context) pairs as seen within that parent. The first path found for a pair is kept, which means the earliest parent in element order and, within it, the shortest word. The notes go out as one comment at the end of the DTD, in the form "NAME/ROW: PARENT > WORD…", with `#PCDATA` standing for text.

Only some parents can be trusted. If a content model was loosened (`c.why` non-empty) or is `ANY`, the importer's automaton differs from the grammar's, and a word through it proves nothing. So I compute `exact[e]` in the element loop and search only from exact parents. Elements the loop passes over keep `exact` false, which is probably right for names that are not XML names.

Since the notes sit in a comment, no name containing "--" may appear in one. Such a name is left out as parent and as child. Children whose index is out of range, or whose names are not XML names, cannot appear in a DTD and are skipped too. A context outside the range of `rows` simply ends the search along that branch. Because `found` is a `std::map`, the note's lines come out in a fixed order, so the export is deterministic. If nothing is found, nothing is written. The note's second line explains the format and also reads as "NAME/ROW: PARENT > …". A reader has to skip it, and it will because "ROW" is not a number.

The other side needs work as well. The DTD reader has to recognise a comment beginning " tarvo rows:" and parse each line into a hint. It should keep a line only if the last word equals the name. The importer then walks each hint through the parent's automaton and maps the class it reaches to the noted row. If any hint fails to fit, or two hints disagree, or a row would be out of range or doubly taken, it should keep its own numbering for all rows. A DTD edited by hand since the export then cannot yield a half-renumbered grammar.

Tests should round-trip a grammar whose rows are numbered out of the importer's natural order. That grammar needs text rows, an element reachable only through a nested path, and a loosened or `ANY` parent, and the test should check that the numbers and messages survive. Separate cases should cover a name containing "--", an empty grammar producing no note, and an edited DTD whose hints no longer fit, which must fall back to the importer's numbering unchanged.